A program started through the piped-child helper has its standard error go straight to the parent's terminal, so a caller that reads the child's output cannot capture its error messages. A caller also has no gentle way to stop a running child: it can only kill it outright. Callers need the option to fold stderr into the captured output, and a way to interrupt the child the way Ctrl-C would, so it can clean up and exit on its own.

On POSIX, Start spawns the child with posix_spawn and duplicates only the two pipe ends onto STDIN_FILENO and STDOUT_FILENO, so stderr is inherited from us. The child runs in a process group of its own, so the terminal's Ctrl-C never reaches it, and Kill is the only way to end it. I am adding an errorsToOutput parameter that defaults to false. When it is set, I add one more adddup2 of fromChild[1] onto STDERR_FILENO, so both streams share the one pipe that Read already drains and existing callers see no change. On Windows the matching change is to pass childOutput as hStdError. Both stay in the same declaration and are documented in the header.

For the interrupt, I send SIGINT with kill to the stored process id. It returns false when process is -1 or when kill fails. Since the child has its own group, targeting the pid, not the terminal, is the only route that works. Windows uses CTRL_BREAK_EVENT to the group instead, because that is the event it can deliver to a separate group. Tests should cover these points: stderr text shows up in Read only when the flag is set; Interrupt ends a child that is waiting on input, and Wait then reports it; and Interrupt returns false when no child has been started.